On HiDPI screens the TAVI editor opens at its 1x pixel size and looks tiny. Hosts that scale plug-in windows need a way to tell the plug-in their content scale, so it draws the editor at that scale. A user's own chosen size should still win.

This header holds the vendor request codes that hosts send through effVendorSpecific, such as kVendorLevelTap and kVendorCleanupRules, each built with vendorRequestCode from four characters. No code lets a host pass its content scale. As a result the editor draws at 1x unless the desktop settings happen to drive it. I am adding kVendorContentScale as 'PreS'. The scale goes in the opt float, where 1.0 means 96 dpi and 2.0 means double pixels. The comment records that the plug-in answers 1. It also records that the editor takes the scale from its next opening, or at once if it is open, unless the user picked a size. The request arrives on the host's UI thread. I am adding a new code rather than overloading an existing one, which keeps the float in opt and the request separate from the processing-side requests.

Other changes go with this. CTAVIguivst::vendorSpecific forwards the request to the editor's setContentScale and returns 0 when there is no editor. The state chunk stores the editor scale, and setEditorScale accepts either 0 or a value within kStateChunkMinScale..kStateChunkMaxScale. A sizeWindow wrapper lets the editor ask the host to resize it. The tavi editor command gains --scale (1 to 4), which sends the request before effEditGetRect. That command's window also becomes resizable in its proportions, with a minimum of the 1x size. Tests should check that the request returns 1 with an editor and 0 without one. They should also check that a scale of 2 doubles the editor rect, and that a saved scale survives getChunk/setChunk.